A one-line skin label on Windows cuts off text that is too wide with an ellipsis, even when a slightly narrower font would show it whole. The Qt skin squeezes such text first. The Windows labels should do the same, narrowing down to half width before falling back to the ellipsis.

Today CSkinLabel::Create gives a label SS_ENDELLIPSIS when its inner height is less than two line spacings. It does nothing else, so a long value in a details field, such as a large number with extra words, is clipped early. The fix has to run at creation and again on every WM_SETTEXT, because dialogs change label text later through SetDlgItemText. So I subclass only the one-line labels and remember their original skin font. After each text change I measure the text against the client width, trying narrowed copies of the font in 5% steps from 95 down to 50. If none of them fits, the ellipsis still ends the text.

The narrowed fonts are built by setting lfWidth from the average character width. I cache them per base font and stretch so repeated edits don't leak GDI objects. Wrapping labels keep their present behaviour. Each pass starts again from the base font, so short text goes back to the skin font. I send WM_SETFONT only when the chosen font differs. The test should set a long string on the details label and check that its font is no longer SkinFont(). It should then set "80" and check that SkinFont() is restored. The label should still keep SS_ENDELLIPSIS and HTTRANSPARENT.